Adding a contact and updating a contact each check the submitted details in their own way. Each one cleans the properties, requires a name, address or number, and rejects an address that another contact already uses, ignoring case. The two copies say the same thing today but can drift apart, so the two paths could end up disagreeing about what counts as a valid or duplicate contact. I want a single place that decides whether a contact's details can be stored, used by both add and update. Error messages and behaviour should stay exactly as they are now.

Right now `requestAddContact` and `requestUpdateContact` each run the same checks. They call `cleanProperties`, then `hasIdentity`, falling back to "A contact needs a name, an address or a number" when cleaning gave no message. Then each loops over `contactBook().records` looking for a case-insensitive address match and fails with "%1 is already in the contact list". They differ in two ways. The update loop skips the record whose id is `contactId`, and the add loop reports failures with `tag` where the update loop reports them with `contactId`.

The fix is one helper, `contactProblem`. It takes the properties by non-const reference, because `cleanProperties` changes them and both callers then read the cleaned map. It also takes the book and an optional id to exclude. It returns an empty string when the details are acceptable and the failure text otherwise. That fits how both callers already emit `contactRequestFailed` with a string. A bool plus an out-parameter would have matched `cleanProperties`, but returning the message keeps each call site to one test. Passing the self id as `std::optional<int>` lets add pass `std::nullopt` and update pass its id. I compare it directly against `other.id`; an empty optional never equals an int, so add excludes nothing. I also need `<optional>` included.

For edge cases, an empty address should return early with no duplicate scan, as both loops effectively do now. The fallback message has to stay the same when `cleanProperties` fails without a reason and when `hasIdentity` fails. Update still merges first and validates the merged map, so clearing or changing the address is judged on the final result. Checking against the contact's own stored address still doesn't count as a clash, because self is excluded. Both callers still compute `address` from the cleaned map afterward for their own use, which is fine because the helper cleaned that same map in place.

I should check whether anything else in the project duplicates these checks, such as an import or sync path, and would benefit from the helper too. I haven't confirmed that. The comment on the helper should say the invariant it keeps: no two contacts other than self share an address.

Tests should cover these cases. Add rejects a contact with no identity using the fallback text. Add rejects an address that differs from an existing one only by case, with the "already in the contact list" message. Update keeps its own unchanged address without failing. Update fails when it changes to another contact's address. Contacts without an address never collide with each other.